The remote tree cache's path index is not trustworthy for folders whose names share a prefix or sort near the backslash separator, such as "a", "a!", "a b" and "a.". Removing one folder can also take out entries under a sibling that merely starts with the same text, and lookups may depend on the order in which items arrived. Every stored item's computed path should resolve back to that same item whatever the insertion order. Deleting a folder should drop only its own subtree, because a missing entry looks to the sync like a remote deletion.

I suspect the path index is an ordered map keyed by full path, and that removing a folder erases a contiguous key range starting at the folder's path. That range is fragile. Characters like space, '!' and '.' sort below the backslash, so keys for "\a b\x", "\a!\x" and "\a.\q" fall between "\a" and "\a\x". A prefix range on "\a" then swallows siblings, and the end bound can stop too early. The fix probably belongs in the removal and rebuild code, which still needs a look. It should bound the range by "folder path plus separator" and handle the folder's own key separately, not match a raw string prefix.

Other odd inputs belong in the same check. A folder with an empty name yields a path with a doubled separator. A name containing a backslash, "b\c", produces "\b\c\z", which reads like a deeper path. "A" and "a" differ only in case, and "dup" and "dupe" share a prefix. A file "a" inside folder "a" must still resolve. Insertion order matters too, because children can arrive before their parents. I want one data-driven test that runs the same items parents-first, reversed, and rotated so the order is mixed, and then calls RebuildPaths.

The test should pin down two things. First, for every item, FindById gives the stored record, PathOf gives its path, and FindByPath on that path returns the same id. That covers round-trip exactness independent of order. Second, after RemoveItem("1", "0") drops folder "a", "\a\x" and "\a\a" are gone. "\a!\x", "\a b\x", "\a.\q", "\A", "\dupe\m" and "\b\c\z" must all still resolve. I need std::reverse and std::rotate for the orderings, so the test file includes <algorithm>.